The words for notice scopes and notice kinds ("warning", "listing", "delisting", "all") are hard-coded as strings in several places in the backtest code, and each place repeats its own check. Scope matching should rely on the shared settings vocabulary so that all callers agree and a renamed or added kind cannot drift between them.

The vocabulary file already maps NoticeKind to its text and display label, and it can parse text back with notice_kind_from_text. Yet the backtest run keeps a local `includes(scope, "warning")` helper, and another backtest file defines scope_includes_warning, scope_includes_listing and scope_includes_delisting, each comparing literal strings. I want one `scope_includes(std::string_view scope, NoticeKind kind)` next to the other kind functions. It returns true for "all", or when the parsed scope equals the kind. Comparing the optional from notice_kind_from_text with the kind gives false for text that does not parse, so the empty optional needs no special handling.

Callers then pass the enum, not a literal. The existing scope_includes_* wrappers stay and call the new function. The same pass replaces the source literals in has_source, the notice engine and listing enrichment with notice_source_from_text, and kind_label uses display_label. A test should pin down that "all" matches every kind, that each kind's text matches only that kind, and that unknown or empty text matches nothing.